A heat step that runs away already starts the tyre again cold when it begins in the first tread lane. It should do the same wherever it begins: in any other lane, or in either carcass side. That includes the case where each sector's heat is still a finite float but two sectors' heats together overflow. Otherwise a runaway elsewhere can leave the tyre with nonsense temperatures and pressure.

The existing case in AHeatStepThatRunsAwayStartsTheTyreAgainCold drives the first lane of sector 6 to a run-away. It then checks that lane thicknesses are kept, that pressure returns to 220000, and that air temperature returns to 20. What I cannot rely on is how the reset is triggered. It probably looks only at the quantity that went bad in that test, or only at single values that are already non-finite. A value like 3.0e38 is a valid float on its own, but two sectors of it added together during the step or the pressure calculation overflow to infinity. So the guard needs to cover every heat store each sector carries, and the sums built from them, not just one lane.

The test should pin this down for each remaining store in turn: lanes 1 and 2, the inner carcass and the outer carcass. For each one I load 3.0e38 into that store in sectors 6 and 7, with ambient set to 35. After a single step, lanes 1 and 2 and both carcass sides should be back at REF per unit of capacity, and pressure should be at 220000. I call SetUp inside the loop so that each part starts from a fresh tyre, and SCOPED_TRACE labels which part failed. The reset logic itself probably needs a look to widen its check in the same way.